Opening and closing the same data set over and over costs more than it should. On each open, several setup steps (cursor initialisation, updating-table setup and filling default expressions) each build a temporary heap list of the data fields just to loop over it once. This per-open allocation is pure overhead on the open/close path, which is being tuned elsewhere too. The wanted result is that these steps visit the data fields (not calculated or lookup) without building any temporary list. The visible behaviour must stay exactly the same: the same fields in the same order, with the same settings applied.

Right now the anonymous-namespace helper `DataFields` walks `ds.Fields()`, keeps each field whose `FieldKind()` is `fkData` and returns them in a fresh `std::vector<TField*>`. `InitCursor` calls it once, `FillFieldsDefaultValues` once, and `InitUpdatingTable` twice when the read-only branch is taken. Every caller only loops over the result once and never keeps it. So the vector exists only to filter, and on a data set that is reopened again and again it means a heap allocation and free each time. That matters now because other parts of the open path are being made to reuse memory: kept field descriptors and spare row blocks.

I'll replace the helper with a template, `ForEachDataField(ds, f)`, that does the same filter over `ds.Fields()` and calls `f` with each data field in place. A lambda passed through a template parameter can be inlined, and it needs no allocation. I considered two other ways. Reserving the vector still allocates. A reused static or member buffer adds state and is fragile if the calls nest. A filtered range view would be neater at the call sites but is more machinery than four loops need.

The conversion has a few edge cases. In the lambda bodies, the early `continue` on a missing descriptor has to become `return`, which skips just that field. Walking in place is only correct if the callbacks leave the field list alone. The old copy protected against that, so I have to check that `SetFieldOrigin`, `SetAutoGenerateValue`, `SetReadOnly` and `SetDefaultExpression` don't add, remove or reorder fields. I'll write that assumption down in the helper's comment. The nested loop in `InitUpdatingTable` only reads the separate `data` array, so it's fine. `DetectHiddenFields` still returns a vector, but it runs only for default fields, and I'm leaving it as it is for now.

Nothing else should need to change, since the helper is file-local. The test worth keeping is one that opens the same data set several times and then changes the table and options between opens. After each open it should check field count, data types and values, including the boolean type following `prEnableBoolean`, and that each field's descriptor points at the table info. Read-only marking after `InitUpdatingTable` and default expressions should come out as before. Any difference there would mean the in-place walk changed behaviour.